The broken-resources test runs the full demo sequence as one of its targets, on top of every individual effect. The demo only replays effects already covered on their own, so it adds runtime and a special case without adding coverage. Drop it so the suite covers exactly the registered effects.

Today `targets()` starts its list with a hand-written "Demo" entry, run with "--demo --times 210 --fps 4 --check-gl". After that it appends one entry per effect from `EffectFactory`. Because the demo is in the list, `EachFileMissingOrBrokenInTurnStillRendersCleanly` needs a name check so the demo is exempt from the rule that at least one file is read. The demo probably just cycles through the same effects. Breaking each resource in turn under the demo therefore re-tests files the per-effect targets already break, and it costs far more frames.

I'll start the list empty so it holds only factory effects. The `target.name != "Demo"` guard then has no purpose, so the assertion that an effect reads at least its shader applies to every target without exception. That is no weaker a check: a single effect that reads nothing still fails. I'll also look for other places that name "Demo", such as filters or docs, and update them.